The library writes its diagnostics with bare fprintf/printf calls scattered across many files. No single place governs how they are written, so their behaviour can't be changed in one spot. Every diagnostic, from the select manager and the rest of the kernel, should go through one shared route.

The select manager prints straight to stderr in two places. The constructor reports an eventfd failure, and the manager keeps working without a wake-up descriptor. Dispatch reports POLLERR or POLLNVAL just before it calls CloseAfterError and returns -1. Other modules do the same: the log helpers, crypto seeding, thread start, word-file loading and packet handling. The version banner in GetSDKKernel goes to stdout. Each call decides on its own how output is written. A shared helper in the base diagnostics header gives one place to control that. Wrapping each module's Log function would only partly solve it, because many call sites bypass Log.

I keep each message's text and stream unchanged and only swap the call. One exception: the client Log loses its trailing newline. That needs a look against what the helper does with line endings. The constructor case can run early in a program's life, so the helper must work at that point. A test should capture diagnostics and check that a POLLNVAL socket still produces the message, is closed, and makes Dispatch return -1.